The property panel tells the view about a change with a bare number: 1 means the point list's selection changed, and 0 or an odd Enter code means anything else. This is easy to misread and to get wrong. Each kind of panel change should be named and typed, so that the frame, the view, the replay scripts and the tests all mean the same thing.

Today the frame wires m_propertyBar->onApply to a lambda that takes a uintptr_t and calls OnApplyPanel(wParam, 0). The second argument is never used. The view only cares whether wParam is 1, because then it leaves the point list's selection as the user set it. The bar sends 0, 1 or kEnterNotice, which is 0x103F5. These are window-message values with nothing to type-check them. I want a scoped enum with three values, Edit, PointSelection and Enter, probably declared in view/CommandIds.h, since the frame will include that header. OnApplyPanel then takes just that enum. I am not keeping a numeric overload, because it would let the magic numbers back in.

Several other places have to move along with it. CPropertyBar's Send and onApply change type. kEnterNotice goes away. The replay session still reads numbers from scripts, so it should map 1 to PointSelection and every other number to Edit, which keeps old scripts working. The tests should record PanelChange values. They should check that Tab sends one Edit, that Return sends Edit and then Enter, and that changing the point-list selection sends PointSelection.